The search can still be run in two modes: full pruning, or none. The "none" mode exists only so tests can count the calls of the exhaustive search. It runs through the options, probe_path, start_walker and guess_event_sizes, and it doubles the paths that have to stay correct. Drop the choice so the search always prunes. The plain-search reference should still be checkable in tests.

Today the shared header declares a Pruning enum with none and full. SearchOptions carries a pruning field that defaults to full. SearchStats also counts dead segments, the laid segments whose remaining cells were shown to hold no filling. The real users of Pruning::none are the test that pins the plain search's call counts for cubes up to N = 4 and the MirrorHalf test that starts a walker. The rest pass full or rely on the default. Keeping two modes in the walker only to serve those tests is not worth the cost.

I'll remove the enum and the options field. The dead counter goes too, since the rules now report their own work through PruneCounters. Then I'll drop the parameter from probe_path, start_walker, guess_event_sizes and search_kept, and update every caller. The plain recursion that the test file held as Reference moves into the test helpers as plain_search. It marks the start cell itself, so the test can still check the known calls 1, 1, 75 and 187165.

The tests should pin these things. For each cube up to N = 4, the pruned search prints exactly what plain_search prints. Its call count is at most plain_search's. It leaves the box clean, with only the start cell set. The existing pruned call counts for the larger boxes stay as they are. Any code still reading stats.dead needs a look.